When gridtool's stderr is not a terminal, a long run prints nothing about how far along it is. So a wrapper script or GUI that drives it cannot show progress. The bar a terminal gets is of no use to such callers. Users need a machine-readable progress mode, `--progress-lines`, that writes rising whole-percent lines ending at 100 on stderr. It must be accepted before or after the subcommand, as `-q` is. Turning it on must not change the summary on stdout or the raster written. Without it, non-terminal stderr must stay silent as it is today.

Today the tool draws a progress bar only when stderr is a terminal. Piped or captured stderr stays empty on a successful run, and callers rely on that. I'm adding a global flag, registered next to `-q` in `describe`, that sets a `gridtool_progress_lines` variable declared in the progress header. `app.fallthrough()` already lets `-q` appear after the subcommand, and I expect it to do the same for the new flag. The comment there should mention both. The line format itself lives in the progress code: `progress_report` writes "progress P" once per whole percent reached. A jump prints only the percent it lands on. Steps back, repeats, and values above 1.0 print nothing, and the output is capped at 100. Its own unit test pins the exact sequence, including a value just under 1.0 that must not print 99.

For the gridtool end-to-end test, I want a source big enough that the filter reports more than a couple of times. A 3000 by 400 raster with two bands should cross several stream bands. The test first runs `filter --window 5` without the flag. It asserts status 0 and an empty stderr, which covers "nothing changes without it", and keeps that output aside as a reference. It then runs the same command with `--progress-lines` before the subcommand and again after it. Each time it checks that stdout matches the plain run's summary exactly. Every stderr line must start with "progress ", the numbers must strictly increase, the last must be 100, and there must be more than two lines, so that reporting only at the end doesn't pass.

Finally, the output raster is compared bit for bit with the plain run's output using `same_bits`. Progress reporting must not touch the data path. I rename the plain output out of the way and remove dst.tif before each flagged run, so a stale file can't hide a failure. `<sstream>` is needed to split stderr into lines.